When the OFS manager is called by name as OFS.ORVANE.MANAGER, every request counts as coming from inside, even under nuv call, nuv exec or kesh, which run whatever a user names. Under those drivers, such requests should be checked as coming from outside.

Today the MV_ROUTINE for OFS.ORVANE.MANAGER always passes OfsOrigin::Inside to processOfsRequest. The routine cannot tell whether a toolkit application or a user-named routine called it. So an authorisation that names a user with an empty password goes through. A parameter on the routine would not help, because whoever calls it by name chooses the arguments. The origin has to come from the driver that started the run, not from the name called. I'll keep a process-wide atomic, Inside by default, with a setter and a getter declared in the header. The routine reads that value. The login path used by the shell-style drivers probably sets it to Outside before sign-on. Sessions and the batch and background runners keep Inside.

The test should switch the driver to Outside and call the manager by name with a blank password. The reply should be "SECURITY VIOLATION" and the record should stay in $NAU. With the real password it should be authorised. Back under Inside, a blank password should go through again. The test has to restore Inside even when it fails, so other tests don't inherit Outside.